The stroke-font text code puts its glyph internals at namespace scope, visible to the whole program: the point and glyph types and the glyph lookup. Now that more modules are linked into the same test binary, those common names risk clashing with other code's types or functions. Only text width and text shape should be public, and drawn text must stay exactly the same.

In this file the anonymous namespace closes just after the stroke-building helpers, so FindGlyph has external linkage. It reopens only around Scale and GlyphInkWidth. TPoint and TGlyph are used here but not defined here, so they probably sit in the header beside TextWidth and TextShape. A name like TPoint has external linkage in a program that links other modules, probably including the window and rectangle code. A second, different TPoint there would be an ODR violation that nothing diagnoses. A second FindGlyph could also collide. I will define both structs at the top of this file's anonymous namespace. I will also drop the close and reopen around FindGlyph, so one anonymous namespace holds everything up to GlyphInkWidth. I am also renaming Scale to GlyphScale and updating GlyphInkWidth and TextShape to match. Inside an anonymous namespace it cannot break the link, but a bare Scale is easy to confuse with other scaling helpers.

Narrowing scope instead of prefixing every name keeps the public surface small. The header copies of the two structs then need removing. I also need to check that no caller or test uses FindGlyph, TGlyph or TPoint directly. Behaviour should not change, so existing width and shape tests should pass untouched. The test that matters is a binary that links this file together with the skin and window code and still builds and runs.